Button labels in the settings menu, presets list and element palette get hard to read when the text is long. Today every label is squeezed onto one line and shrunk until it fits, so multi-word names in narrow buttons end up tiny while short names stay large. The text sizes also differ from one button group to another for no clear reason. I want long multi-word labels to stay readable by using two lines when one line would be much too small, with the second line still centred in the button. I also want every menu and palette button to share one preferred text size.

Right now `draw_centred_label` reserves 5·k of padding on each side. It asks `fitting_font_size` for the largest size up to `preferred * k` that fits the remaining width, with a floor of max(6, 7·k). It then draws the text on one line, centred on the cap height of a reference string. Because there is only one line, a long label such as a multi-word element or preset name can only shrink. In a narrow palette cell it drops toward the floor even though the button has plenty of unused height. The callers make it worse by passing different preferred sizes: 15 for settings, presets and phase tabs, 13 for categories, 14 for palette entries. Labels of similar length therefore look inconsistent from one group to the next.

My plan keeps the one-line path as the default and adds a two-line fallback only when it clearly helps. I compute the one-line size as before. If that size is below 0.8 of `preferred * k` and the text contains a space, I break it there. I pick the space nearest the middle: `rfind` from the midpoint gives the one before, `find` gives the one after, and the closer one wins, with ties going to the earlier one. If there is only one side with a space, I use that one. I then fit each half separately and take the smaller of the two sizes so both lines match. I use the two-line layout only if that size is strictly larger than the one-line size. Otherwise the label falls through to the existing single-line code, so short labels and labels with no space keep the single-line layout.

The two-line size also has to fit vertically, which the one-line path never checked. Cap height is roughly 0.73 of the font size, and I want a gap of 0.35 cap heights between the lines. I therefore cap the two-line preferred size at (r.h − 2·k) / (2.35 · 0.73). For positioning I measure the actual cap height of "H" at the chosen size. I centre the block of two caps plus the gap in the rect and put each line's baseline one cap plus the gap below the previous one. Each line is centred horizontally by its own measured width. I considered general word wrapping over several lines, but the buttons are short, and two lines split near the middle covers the real labels without a layout engine. I also reduce the padding from 5·k to 3·k, because the side margin was costing noticeable width in narrow cells.

Edge cases: a label with a leading or trailing space can give an empty half. The smaller-of-two rule then depends on the empty half's fitted size, so I should check what `fitting_font_size` returns for empty text. In a very short button the height cap can push the two-line size below the one-line size, and the single-line fallback then handles it correctly. A label with no spaces always stays on one line.

With two lines available, I can raise every caller to a shared preferred size of 16: the settings items, submenu entries, presets, phase tabs, categories and palette entries. Long labels no longer need a smaller base size to fit.

A test should check that short labels still draw on one line at the preferred size. A long label with spaces in a narrow rect should produce two lines, split at the space nearest the middle, both centred, and at a larger size than the one-line result. A label without spaces should keep the shrink-to-fit behaviour. The two-line size should never exceed what the button height allows.